Copying files off an installation medium during set-up is a single blocking call. It gives no progress and cannot be cancelled. A failure also reads the same whether the medium could not be read or the target could not be written. A cabinet inside a disc image goes to a throwaway temporary folder. The copy should instead report its progress against the file's size, allow the user to cancel, and say why it failed. Cabinet copies should go to the set-up's own work folder.

Today copyOut does everything in one go. It walks files_ for a loose file whose last component stands for the name and copies it with drives_.copyFile. If none copies, it falls back to copyFromCabinets, which copies any image-held cabinet into a QTemporaryDir as "medium.cab" and extracts the first matching entry. The caller gets only a bool and foundAs. It never learns the size beforehand, cannot show progress or cancel, and cannot tell an unreadable medium from a failed write.

I will split this into find and copy. find returns a File that records the medium path, the stored name, the local cabinet, the size the medium declares and foundAs. Loose files still come first, found by opening them through drives_.openFile to get the size. Cabinets come after. copy takes a progress callback that may throw, which is how a Cancelar on the progress window stops it. It returns Copied, Unreadable or WriteFailed, with a reason. The throwaway temp dir cannot survive once finding and copying are separate steps, so cabinets go into the caller's workFolder instead. Each gets a numbered name so two cabinets don't overwrite each other. The caller, probably the edition installer, has to switch to find/copy. The dialog code's timeLeft needs qint64 for byte counts. Tests should pin down loose-before-cabinet order, the declared size, the distinct outcomes, and that a throwing progress callback aborts the copy.